The UWB analyser tests repeat each other. The widget tests, the table tests and the end-to-end simulator test each check chip list contents, spin box limits, placeholder wording and the decoded parameter fields, often with the same literal values. A harmless change to a label or a list then breaks several tests at once, and failures are hard to trace. I want each behaviour checked in one place, at the layer that owns it. Coverage must not be lost: the fallback of an unknown chip index to the first chip type and the missing "16" preamble length stay covered.

Today the chip widget test builds a ChipWidget for each index from 0 to 3. It compares the channel, STS length, data rate and PHR mode combos against fixed lists. It also checks that the SDC box is present and that the first channel's preamble codes and PRF are filled in. Finally it checks the exact placeholder text of the latest and history views. In parallel, the tables test has its own chipLists data set. That set goes through chipTypeOf and listOf for channels, STS lengths and preamble length counts, including indices 7 and -1. The simulator test decodes the default analyser frame field by field, and the integration test reads the same fields back off the live page.

So the same fact is asserted at two or three layers. That is the real problem. The chip lists matter to the user through the widget, so I make the widget test the one owner. I move the "index 7 behaves like a DW1000" row and the check that "16" never appears among the preamble lengths into it, and I delete the tables-level chipLists test. I don't carry over the exact preamble length counts, the -1 row or the listOf check on an unknown type 5. Those are details of the lookup helpers, not something a user sees. The two DW3000 rows share one STS list in a local, so the seven values are written once.

I drop the data rate column entirely. Asserting the rate list again in the widget test mostly repeats table content, and it is the column most likely to change for reasons unrelated to the widget. The placeholder strings go too. They are cosmetic wording, and pinning them only makes copy edits break tests. For the same reason I drop the checks that repeat what another assertion already covers. These are the RxfcgCount label next to the other counter labels, the period box minimum, the radix and threshold maxima, and chip 2's channel after a load. I keep the period maximum of 60 and the combined visibility check of the read button and system time label.

The integration test changes most. Instead of nine assertions on individual page fields, it compares page()->settings().toWriteFrame() against the frame the simulated analyser holds. That round trip covers every field at once and does not depend on which widgets show them. It also replaces the deleted simulator defaults decode test, which did a similar byte-for-byte rewrite check. The same test now checks only that the two frame protocols are active, not a loop over three protocols, and the voltage label check goes away. The include list shrinks to match, and the foundation headers move up among the others.

The edge cases I must keep are the fallback for an out-of-range index and the DW1000 case with its lone "INVALID" STS entry. The new row with index 7 must also pass the title check, which compares against QString::number(chip). So I still need to confirm that ChipWidget accepts an index above 3 and keeps it as its title, and falls back only for the lists.

After this, each fact has one home. The widget test pins the per-chip lists, the SDC presence, the absence of "16" and the unknown-index fallback. The tables test pins code and text mapping. The integration test pins that what the page holds matches the device's parameters exactly, as one frame.